The game window cannot be zoomed, so on a large display the game's desktop sits small in a corner or gets stretched to show more of it. There is also no quick way into or out of full screen. Wanted: Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the zoom, and Alt+Enter toggles a real full screen that covers the display even without a window manager. Leaving full screen or maximised should return to the window's earlier size, including in the next run. If the program cannot open a window, it should say why and exit with a failure status instead of quitting silently.

Today the SDL shell sends the client size straight to the desktop, so one window pixel is one desktop pixel. sizeKind reports SDL's maximised and SDL's full screen both as SIZE_MAXIMIZED, and FULLSCR can only record "1" or "0". A borderless window exists only when FULLSCR asked for one at start-up, and nothing toggles it while the game runs. Every early failure in main, such as SDL_Init, the display bounds, window creation or a zero client size, returns 0 without a word. That is puzzling when DISPLAY or WAYLAND_DISPLAY is simply unset.

For full screen I want the design's own form: a borderless window placed over the display's whole bounds. I am not using SDL_WINDOW_FULLSCREEN, because that asks the window manager, and on a bare X server SDL believes the window covers the display while it does not. Borderless then becomes the test for SIZE_FULL_SCREEN, which works because it is the only frameless window the program makes. Before entering full screen I record the plain window's position, size and whether it was maximised. A maximised window is restored first, so the recorded size is the plain one, and leaving full screen puts the frame back, restores that rectangle and maximises again if needed. At start the record defaults to a centred window at the placement's windowed size. A window that starts maximised is created at the windowed size and then maximised, so un-maximising lands on a sensible size.

Zoom keys change view.zoom within the bounds that zoomAfterKey sets. A plain window is resized so it shows the same desktop, and its position is clamped into the display's usable area. A maximised or full-screen window keeps its size and shows more or less of the desktop instead. The minimum window size follows the zoom. Size messages now go through shellWindowSized, and pointer motion goes through shellPointerMoved. The zoom division therefore lives with the view, and this file does no coordinate packing itself.

One edge case is text. Ctrl+Plus types '=' on some layouts, and that text event must not reach the game as typing. So a key taken as a shortcut sets a flag that swallows the next text event, and every key event clears the flag first. Alt+Enter ignores key repeats so a held key does not flicker between modes. Ctrl combined with Alt is left to the game, unless the key is Enter.

Other parts must move with this. In the main window procedure, handleSize must stop writing a maximised or full-screen size over WINDX and WINDY, so the plain size survives into the next run, and FULLSCR gains "2". startupWindow treats WINDX and WINDY as the desktop's size and picks the largest zoom at which the plain window fits the screen. It also reports the windowed size, so it takes the largest zoom as input, computed from the usable display bounds. The platform layer draws the zoomed picture into the window's own surface, so the software-renderer hint goes away. The framebuffer-acceleration hint stays.

Tests should pin down startupWindow stepping the zoom down until the desktop fits, and falling back to the screen size when nothing fits. They should check that handleSize keeps the stored WINDX and WINDY for maximised and full-screen kinds and writes FULLSCR "2" for full screen. They should also check that the first text event after a shortcut key is dropped while later ones pass through.